The test tables in the CSV preview tests spread their anonymous case struct over many lines, unlike the compact one-line case tables that sibling test files are being moved to. Bring them into that one-line style so case tables read alike everywhere, while keeping every case and its meaning unchanged.

The test ALineLongerThanThePreviewReadsShowsWhatWasRead declares a local anonymous struct for its cases table. It has one member per line, save shown and imported, which share one: name, unit, bytes, first, shown and imported, and tail. Three members carry trailing comments. The neighbouring test files are collapsing their case structs onto one line, so this one stands out. The member order and types must not change: name, unit, bytes, first, shown, imported, tail. If they changed, every aggregate initialiser, such as the "16 MB of a" and "18 MB of GBK" rows, would shift meaning.

The only comment worth keeping is the one on shown and imported. It explains that they count characters of the first field that the preview shows versus what the import reads, and that is not obvious from the names. I move it into a single line comment above the declaration. The notes on first and tail say little that the names don't, so I drop them. Nothing new needs testing; the cases should run and pass exactly as before.